Point styles and sample styles in the KML document are written by two near-identical copies of the same code. The grey out-of-legend styles are also made in two places, one of them a shared helper that means "point styles" when given width 0. I want one clear path for the tinted icon styles, so that the two kinds cannot drift apart, with the KML output unchanged.

Today AddPointStyles and AddSampleStyles each write, for every legend colour, a style with an IconStyle (the colour, scale "0.5", an icon) and a LabelStyle. They differ only in the id prefix, the icon (square or dot) and the label setting: a "40ffffff" colour for points, scale "0" for samples. Samples add their grey NoEntry and kUnscannedClassEntry styles inline when the layout is Standard. Points get theirs from AddOutOfLegendStyles("POINTSTYLE", 0), which also serves line styles and uses width 0 to mean "point". That overloaded width is the real smell.

I'll describe the varying parts in a small struct and have one loop write both the legend styles and the grey Standard-layout styles through a single per-style writer. The out-of-legend helper then handles only line styles, so it becomes AddOutOfLegendLineStyles(width) with no prefix. I'm not sure the old width-0 point path wrote exactly what the sample path does, so a test should compare the point and sample KML from before and after, in both layouts, including the grey entries.